Every control source file registers itself with ControlFactory through a long hand-written lambda that builds the control. The file also has to reference a dummy `registered` flag in its constructor. This boilerplate is repeated everywhere and invites copy-paste mistakes. Registration should be a short, uniform line per control.

Right now CDeviceCtrl registers by setting a file-local `const bool registered` from ControlFactory::Register. The lambda it passes takes the full factory signature, drops the title argument, and forwards the rest to make_unique<CDeviceCtrl>(p, id, rc, visible, enabled). The constructor then does `(void)registered;`, which is probably there to keep the flag referenced. MSlider, CColorButton, CirclePalette, MPicture, BatteryCtrl and CGifPicture repeat the same lambda word for word. MText differs only because it forwards the title and drops enabled.

I'd rather not add a per-file macro. The factory can own this instead: a Registrar object that registers from its constructor, plus templated adapters for each constructor shape. ShapeC is for the (parent, id, rect, visible, enabled) form and ShapeB is for MText's form. Each file then declares one `kRegistrar` line in its anonymous namespace. The `(void)registered` line goes away from the constructor.

The registered name must still be exactly L"CDeviceCtrl" so lookups don't change. A test should create each control by name through the factory. It should check that the right type comes back, and that visible and enabled (or the title, for MText) are passed through.